Appending paragraphs quickly to a packed document body leaves the packed part a few bytes larger each time than packing it whole would. A document built from many short additions keeps growing beyond its natural packed size. After enough quick additions, the part should be packed whole again. Files then stay close to their proper size, and most additions stay fast.

Right now `find_stream_end` inflates the stream block by block with a rolling buffer. It remembers the last byte-aligned boundary: a block end that is not the last block and has no bits left over. It reports only that boundary, the plain and packed offsets, the CRC before it, and the window and tail. Nothing tells the caller how many quick adds the stream already carries. Each quick add probably ends with a flush, and a flush shows up in the stream as an empty block. I want the stream to say how many there are, so I don't have to keep a count in some side record that can drift. Inside the same loop, at every block end, I compare the plain total with the total at the previous block end. If nothing was produced in between, I count an empty block. I store the count on the returned `StreamEnd` next to the other fields. The boundary test keeps the same three conditions, now built on the shared block-end flag.

Some edge cases. The previous total starts at zero, so an empty first block counts too. The count covers the whole stream, including blocks after the last boundary. A stream flushed by another writer also counts, and that only makes repacking happen sooner, which is harmless. The caller needs a limit and should decline the quick path when the count is above it, so it falls back to packing the part whole. Tests should check that a stream packed in one go reports zero, that a stream with N sync flushes reports N, and that the append is refused once the count passes the limit.